Restoring a backup fails today when the file holds any value outside its item's limits, even if the meter already holds that same value. A meter holding such a value cannot get its own backup restored. Restore should refuse only values it would actually write, and write nothing then.

Right now a file with any value outside its item's limits is refused before the meter is even asked. The current test expects no request at all in that case. So a backup taken from a meter that already holds an odd value, such as an IRatio of 30000 against limits of 1 to 20000, cannot be restored. Diff probably fails on it too. The limits matter only for values that restore would write. In TSession::Restore, Differences already reads the meter and gives me exactly that set. I will check the limits on the differences, after Differences and before the "holds the file's setup already" early return. A refusal then prints "kavrel-cli: <path>: <reason>; nothing written" and returns RC_SETUP_FILE. The file-level check probably has to drop its limits part so that reading and diffing the file no longer fail on it. Diff should mark the value instead.

The edge cases are these. A value outside its limits that equals the meter's value yields no difference and passes, and restore then writes nothing. A value outside its limits that differs from the meter is refused. Because the meter is now read first, the test for the out-of-limits refusal should count only write requests (function 6) as zero. For the other refusals, the wrong model and a file cut short, it should still count every request. The test should also pin down the marked line in the diff output and a successful restore of the odd backup.